The D3D12 debug test that checks object names fails to compile when built with mingw-w64. It passes WKPDID_D3DDebugObjectNameW to GetPrivateData, and older SDK headers, mingw-w64's among them, do not declare that GUID. The test suite should build with those headers and still check that a named buffer reports its debug name through private data.

The test EveryObjectTakesANameThatTheLeakReportShows sets a name on the device, queue, allocator, list, fence and a read-back buffer. It checks that the leak report contains the name. Then it asks the buffer for the size of its private data under WKPDID_D3DDebugObjectNameW and expects sizeof(wchar_t) * 18. The GUID is the only thing that breaks the build. SetName and GetPrivateData are declared fine in the older headers.

I will write the GUID out as a file-local constant with the documented value and pass that constant to the call. A conditional include or a project-wide shim would be heavier. This test is probably the only place that needs the GUID, but that is worth a grep. The constant keeps the value the header would give, so builds against full Windows SDK headers behave the same. The assertions stay unchanged: S_OK from GetPrivateData and the 18-wide-character size. If the implementation stores names under that GUID, the test passes on both toolchains.